When a user saves a picture to a shared sticky folder such as /tmp, a symbolic link planted there by another user is followed. Saving then replaces whatever file that user chose to point at, in the saver's own home. This happens in the save dialog, its JPEG and PostScript dialogs, `qz --convert` and `qz --grab-root`.

Such a link should be refused with the file's name and a clear reason, and both the link and its target should be left alone. The user's own links should still be followed.

Two smaller problems also need fixing:
- A failed write, such as a full disk, gives no reason at all.
- Choosing "Filename List" and typing a name like `mylist.ppm` saves a picture instead of a list.

Today the output path resolves a target by following symbolic links one hop after another, up to 40 hops, whoever owns each link. In a folder anyone can write to, another user can therefore decide which of my files a save replaces. The save dialog makes this worse. It checks `stat` on the name, sees a regular file behind the link, and asks "Overwrite existing file?" about a file the user never named. So the fix belongs in the shared opener, which every output path goes through: a link whose owner is neither the effective user nor root is refused with EPERM. I want this in the one place rather than a check in each caller.

A bare EPERM would show up as "Operation not permitted", which tells the user nothing. The opener should remember that it refused a link, and expose a reason lookup that turns that case into "A symbolic link owned by another user". Everything else still goes through strerror. The dialog's notice "Can't write file '…'\n\n  %s." then carries that text. The overwrite question is skipped when the target would be refused anyway, because nothing will be written. The command-line paths should print `qz: <name>:  <reason>` and exit with 1; I need to check that they use the same lookup.

Testing this needs two real users, so the test runs only as root and skips otherwise. The existing `Unprivileged` guard only drops the effective uid to 65534. I'll let it take a uid and also switch the effective gid. The order matters: set the gid before the uid on the way down, and restore the uid before the gid on the way back, since an unprivileged euid cannot change its egid.

The dialog cases run in-process under `Unprivileged(1000)`. For the JPEG and PostScript cases the test must first get past their sub-dialog, then answer the notice. The command-line cases need a helper that runs the binary as uid 1000. For each path the test pins down:
- the exact notice or stderr line;
- the planted target's contents unchanged;
- the name still a symlink;
- the shared folder holding only the links planted so far, so no temporary file is left behind.

Finally, a link owned by the user themselves must still be followed. For that case the target's contents become a P6 file and the name stays a link.

When writing fails after the file was opened, `CloseOutFile` shows a fixed "Couldn't write file" notice and drops errno. I'll capture errno first, falling back to EIO when it is zero. The reason goes to info line 1 as `basename:  reason`, and also to stderr. A test saving to /dev/full should expect -1 and "full:  No space left on device" on line 1.

The suffix check in `formatFromSuffix` currently switches any name with a known suffix to that writer. That is right for pictures, but wrong when the user chose "Filename List" on purpose. That choice should keep its format, and a test saving `mylist.ppm` in that mode should get the two-line name list back.